The side-panel tests and the new-game map-panel tests each carry their own copy of the same frame check: corner, side and edge tiles in white on black. The copies differ only in their top and bottom rows. Fold them into one shared check so the frame rules live in one place and cannot drift apart.

Today expect_frame in the status panel tests checks the frame with a local lambda. Corners sit at columns 2 and 30 on rows 16 and 26. Side pieces fill the rows in between, and top and bottom centre pieces sit every second column from 4 to 28. Each cell must hold exactly one white layer, with a black background. expect_frame_drawn in the new-game tests does the same for rows 2 and 13. Its failure messages are a bit poorer: the layer message gives x but not y. I will move this into a test-support helper that takes the HeadlessSession, the tileset dictionary and the top and bottom rows.

The helper reads cells straight from session.scene() rather than through each fixture's cell() wrapper. It also resolves white and black by name, so it needs no fixture. The middle rows run from top + 1 to below bottom, which matches both old ranges. Tile codes come from a std::map<std::string, int>, so the header needs <map>. I still need to check that p.world.generalSettings.tilesetDict has that type and matches what p.code uses. The existing frame tests in both files should still pass and now cover the same cells.